When a word in the output field is marked as doubtful, there is no way to get corrections for it. The user has to retype the word by hand, even when the German word list or the spell-check dictionaries of the page's languages could easily propose the right one. What is wanted is a short list of candidate corrections for any word. Known words one edit away should come first, then the dictionaries' suggestions for every language set for the page. Text should go in and come out as UTF-8, so accented words work. The list should have no duplicates and a fixed maximum length.

The form already knows the page's languages through settings.languages. PageLanguageWords() opens what those languages need. The German word list is a WordLookup that answers Knows(), and Dictionary("eng") gives a hunspell-backed dictionary. All of this only answers yes or no for a word. Nothing turns an unknown word into candidates, so a menu of corrections has nothing to show. Hunspell can propose corrections itself. If the dictionary wrapper does not yet pass those proposals on through a Suggest call, I add one.

The word list has no suggestion engine, so I need a small function that produces candidates one edit away and keeps those the lookup knows. It takes the lookup, the word, an alphabet and a limit. The order should be deterministic and useful. Deletions come before insertions, because OCR more often adds a stray letter than drops one. Substituting a capital first letter should try capitals, and the lookup already handles capital first letters on its own. Because it takes an explicit alphabet, the test can pass a tiny one like "aeu". The German caller passes a–z plus ä ö ü ß in Windows-1252, since the word list and the dictionaries work in that encoding.

The form-level method converts UTF-8 to Windows-1252 and returns nothing if the conversion fails or the word is empty. It makes sure the languages are open. If German is read, it takes the word list's candidates first, then each open dictionary's suggestions in turn. It drops duplicates, stops at kMostSuggestions and converts back to UTF-8. I prefer this to asking hunspell alone, because the word list holds the project's own vocabulary and should win. I keep the word list out when German is not set, so English pages never get "Haus". The context menu in the window is the consumer, and its tests are a separate matter.

The tests should pin down several things. For the lookup helper: "Hauss" gives "Haus" then "Hauses"; "Haus" over "aeu" gives only "aus"; "Laus" gives "Haus", "Maus", "aus" and is cut to one when one is asked for. Hunspell's English suggestions for "hcuse" should include "house". For the form: with "deu+fra" set, the word list's "Haus" comes first and the list stays within the cap. "cafè" gets "café" back as UTF-8. With "eng" alone, "Haus" does not appear. An empty word yields nothing. The test file then needs <algorithm> for std::find.